Loading a WaveNet model allocates two full-size matrices per layer: each layer's output and each convolution's output get their own (channels × max buffer size) buffer. With many layers and large buffers, a load touches a lot of memory that is only ever briefly live. Layers in an array run in sequence, so their intermediate results should reuse a few shared buffers. Output must stay unchanged.

Today Conv1D::SetMaxBufferSize always zero-fills its own `output` (out channels × max_buffer_size), and Process and ProcessFused write into that member. Layer does the same for `layer_output`. Inside a LayerArray, layer i's output is read only by layer i+1. Each convolution's result is used by its own layer and head contribution and is no longer needed once the next layer runs. So the per-layer storage is mostly redundant. I want Conv1D to accept an optional caller-owned matrix. When the pointer is null it keeps its own matrix. Otherwise it shrinks its own to 0×0 and sends every write through GetOutput(). The fused path has to take `out` and `out_stride` from that destination, because it currently reads `output.data()` directly. The one-argument overload forwards null so existing callers keep their behaviour.

I prefer passing a pointer over having Conv1D own a pool or take references, because ownership stays with the array. LayerArray keeps the matrices in a heap-allocated std::array so that moving the array doesn't invalidate the pointers. Layer outputs alternate between two matrices, since a layer can't share with the one that reads it. The conv buffer is shared only when every layer's conv has the same out-channel count; otherwise each conv falls back to its own matrix. Tests should check that outputs match the unshared path bit-for-bit, for uniform and mixed widths, fused and unfused, and for a single layer. They should also check after the array is moved.